The date and time parsing helpers check each calendar value for validity twice: once explicitly, and again when the QDate or QTime is built. This is a cleanup. Parsing results, including invalid dates such as February 30 or times like 25:00, should stay the same, with simpler code.

Today the date helper reads year, month and day with `digits`, which apparently returns a negative value on bad input. It returns an empty QDate if any part is negative or if `QDate::isValid` rejects the triple, and otherwise builds the QDate. The time helper does the same with hour, minute and second and `QTime::isValid`. The explicit isValid call is redundant. Constructing a QDate or QTime from out-of-range components already yields a null/invalid object, so callers checking `isValid()` on the result see the same thing. I'll keep the negative-value guard, since that is the parse-failure signal from `digits`, and fold the rest into one conditional expression. I'll add a short comment saying QDate handles nonexistent dates itself.

One subtlety is whether callers tell a null object apart from an invalid-but-non-null one. Probably both paths just test validity, but the uses in `dateAndTime` still need a look. Tests should pin down Feb 29 in leap and non-leap years, day 31 in 30-day months, hour 24, minute 60, second 60, and well-formed inputs still parsing correctly.